In the perk tab, pressing Return on a library entry adds it just as a double-click does. The weapon library tables on the vehicle page have no such behaviour: only a double-click mounts a weapon. Keyboard users expect Return (and keypad Enter) on a highlighted library row to mount the weapon. Holding the key down should mount it only once, matching the perk library, so the two library lists behave the same way.

Today PerkTab gets its Return handling by installing itself as an event filter on m_library. In eventFilter it catches KeyPress, checks for Key_Return or Key_Enter, calls AddEntry through RunGuarded unless the press is an auto-repeat, and swallows the key. The weapon library grids built in WeaponLibraryTabs::BuildTab only wire cellDoubleClicked to emit AddRequested. Copying that filter into WeaponLibraryTabs would duplicate the key check, the auto-repeat rule and the guarded call. So I am pulling the behaviour into a small shared helper in ui/widgets/ReturnActs.h, ActOnReturn(widget, action). PerkTab uses it for m_library, and BuildTab uses it for each grid, emitting AddRequested. The helper has to keep the existing semantics: it reacts to both Return and keypad Enter, fires once and ignores auto-repeat presses, swallows the key either way, and probably runs the action under the same guard as before.

PerkTab::eventFilter keeps its m_grid press/release tracking, which works differently (it acts on release). Only the m_library branch goes, so its first condition becomes the m_grid check. The AddRequested comment should now mention Return as well as double-click. The test should select a row in the first weapon tab and send three things: a Return click, a synthetic auto-repeat Return press, and a keypad Enter. The count should then be exactly two, with both rows holding the selected library weapon. That pins down both keys and the once-per-hold rule.